Redrawing a small area inside a large circle outline is slow: the circle counts for every grid cell of its bounding square, even where the ring never passes. Only cells the outline can actually touch should count, and the pixels stay exactly the same.

Today `ShapeIndex::append` pushes a shape's position into every cell its reach box spans. For a `Kreis` that box is the full square around the ring, so the hollow middle is full of entries that can never set a pixel. `RasterSurface::Circle` likewise rejects only when the square lies entirely off the image. I want the circle to answer whether its outline can meet a given rectangle. The index asks that for each row band and then for each cell, but only for shapes that have an effect and span more than one cell. The answer comes from `outlineMeets` on the surface. The test compares the nearest and farthest distance from the centre to the area against the radius. It allows a slack of 2 plus a term that grows with distance, because doubles lose low digits far out, and it must never give a false no. Non-finite input answers no, and a negative radius uses its absolute value.

Each cell now also records the box of what reached it. In covering mode, the parts of a cell outside that box can be filled directly with the BackColor. A new `coverUnreached` on the surface does that for any rectangle clipped to `mClip` and stops early once `mUncovered` reaches 0. `Circle` reuses the same test against `mClip`. Tests should check that a redraw inside a big ring gives the same pixels as a full draw, that cells in the hollow hold no entry, and that cells right at the ring, including at far-out centres, still get one.